When a network kept in longitude/latitude is saved as a stations file in UTM, the writer converts every station into a single zone and hemisphere without checking that the result is something a UTM file can hold. If the network is too wide for one zone, crosses the equator, or reaches past the transverse Mercator's latitude range, the file is written anyway. Reading it back then fails or puts stations in the wrong place. Such a save should be refused with a clear error that names the offending station, gives its coordinates and the zone, and advises keeping the network in LL.

Today `stationsToText` handles LL-to-UTM writing by running each station's pair through `convert`. That calls `TheOperator::utmForLongitude` with the document's mean zone. The header zone is worked out later and used only in the header: if the coordinates are LL and the target is UTM, it takes `zone.zoneLong`, and makes it negative when `zone.zoneLat < 10`, which marks the southern hemisphere. Nothing compares the converted eastings, or the stations' own latitudes, with what that zone and hemisphere can represent. The text comes out well-formed and still wrong.

What the reader accepts in a UTM file is an easting from 0 to 2000 km, latitudes within the transverse Mercator's 80 S to 84 N, and a single hemisphere. A station that fails any of these either gets rejected on reading or comes back as a different place. So the writer has to check the same three things. The checks belong at the point of conversion, because that is where the original longitude and latitude and the projected pair are both at hand. To make that possible I move the `headerZone` computation up in the function and make it const, so the header and the check read from the same value.

I considered validating every station in a separate pass before writing. But `appendPair` already converts each pair, so I record the first problem found there, and only when `conversion == Conversion::llToUtm`. The message needs the station's name, and `appendPair` has no access to it. I pass it through a pointer, `stationName`, which the station loop sets just before the call. That is somewhat awkward, but it keeps `appendPair`'s signature as it is for its other callers. After a station's fields are written, if a problem has been recorded, the function clears `result.text`, sets `result.error`, and returns. That way no partial file is ever handed to the caller.

The checks run in a fixed order: easting first, then latitude range, then hemisphere. Each produces a message that names the station with `quoteForMessage`, gives its longitude and latitude to four decimals, states the zone with "north" or "south", and ends by telling the user to keep the network in LL. The easting test is written as `!(en.first >= 0 && en.first <= 2e6)` so that a NaN counts as out of range. For the hemisphere, a latitude of exactly 0 counts as north. A station missing one coordinate is not converted, so it is not checked. UTM-to-LL output and unconverted output never record a problem.

Tests should cover several cases. A network wide enough that one station's easting leaves 0 to 2000 km should fail, and the message should name that station and the zone. A network that straddles the equator should be refused. A station above 84 N should be refused. An ordinary single-zone network should still write, with the same header zone as before. Any failing case should give empty text and a `stationCount` that does not include the rejected station. Callers of `stationsToText` probably need a look to make sure they surface `result.error` rather than writing the empty text.